The options dialog greys out stream choices that cannot apply to the current video: audio options where the container cannot hold another audio stream, the new subtitle stream where it cannot hold one, and the default-subtitles mark without a new subtitle stream. Making the video still acts on those stored choices, though. A greyed-out choice should do nothing, so the dialog and Make must agree on one rule.

Right now loadSettings in OptionsViewController works out availability on its own. With no video path it disables all four stream boxes. Otherwise it asks VideoProcessor::supportsNewAudioStream and supportsNewSubtitlesStream, and applyDefaultSubtitlesRule probably ties the default-subtitles box to the new-subtitles box. Make reads the stored settings and never sees any of this, so a value ticked earlier and later greyed out still reaches the output. An example is a default-subtitles mark left on with the new subtitle stream off, or new audio options kept for an .flv. Copying the dialog's checks into the make path would give two rules that can drift apart. So I am putting the rule in one static, OutputOptions::availability(videoPath, newSubtitlesStreamOn), which returns a small Availability struct. The dialog enables its boxes from that struct, and Make filters its options through OutputOptions::applicableTo. The dialog then only needs OutputOptions.h, not VideoProcessor.h.

A few things need a look. The default-subtitles result depends on newSubtitlesStreamBox->isChecked() at the moment of the call, so that box must be loaded from settings first. Toggling the new-subtitles box later should probably still re-enable or disable the default box through the existing rule, which must match the shared one. An empty path must leave everything off. A test should pin this down: default subtitles dropped without new subtitles, .avi losing the subtitle options, .flv losing the audio ones, an empty path losing all, and volume kept unchanged.